The tests for the Kepler's-laws window still reach it through a numbered global, Form64. They include headers named by number or in German, such as Unit64.h, global.h and darstellen.h. Elsewhere in the project these windows and headers are getting descriptive names, so this test file has to follow or it will stop building. It also stays hard to read: "Form64" tells nobody which simulation is under test. The tests should check exactly the same behaviour as today, with only the names changed.

This test file drives the Kepler's-laws window through a global guarded pointer called Form64, of type TForm64. It pulls in simulations/mechanics/Unit64.h for it, along with frame/global.h and painter/darstellen.h for the shared globals and the scene painter. Every test slot goes through that pointer. That covers EnsureForm, the label checks, RunOrbitsStep, Run.Step and Run.PauseMs, and DrawSimulation on PaintBox2. The cleanup slot deletes Form64.data(), and the escape test holds the window in a QPointer<TForm64> and later checks Form64.isNull().

The project is renaming the numbered windows and headers after what they show. In the sibling test files, Form16 becomes ProjectileMotionWindow, Form3 becomes LinearMomentumWindow and Form12 becomes BeamBalanceWindow. The class names follow, so TForm29 becomes TSeriesParallelWindow. The shared headers become frame/ProgramGlobals.h and painter/ScenePainter.h, and the per-window headers take the simulation's name. By the same pattern the Kepler window becomes KeplersLawsWindow of type TKeplersLawsWindow, declared in simulations/mechanics/KeplersLaws.h. Once those renames land, this file no longer compiles, so it has to move with them.

I am keeping this a pure rename. I won't add a local alias such as a reference named Form64, and I won't add a compatibility typedef in the header. Either would hide the old name instead of retiring it and make grepping for leftovers harder. No assertion changes: not the expected texts ("1.50*R", "21942.86 km", "Hyperbolic orbit !"), not the Label1 position of (47, 40), and not the pixel colours 0x0000FF and 0xFF0000. The registered scene id 64 passed to RegisteredScene stays as it is, because that is a table key and not the window name. The window name "KeplerscheGesetze1" passed to OpenWindow also stays. I only need to check that the window table still registers both under those keys.

The longer identifier pushes several lines past the line limit, so the formatter will wrap them. That affects the Label35 position comparison and the echoes list of label groups in the layout test. The loops over ScrollBar1/ScrollBar3 and ScrollBar2/ScrollBar4 keep their shape. Because the headers are now sorted alphabetically, ProgramGlobals.h comes before WindowTable.h, and KeplersLaws.h sits after KeplerOrbit.h. Nothing in the file should still refer to Form64, TForm64, Unit64.h, global.h or darstellen.h. Before I finish I'll check that the globals the tests read are still reachable through the new headers: DecimalComma, DrawingUnit, Orbit1A and the other orbit values, XL/XR/YU/YO, ArrowPoints and LastDrawError.

The edge case to watch is the QPointer lifetime. cleanup still has to delete the window and flush deferred deletes, so each test starts from a fresh EnsureForm. The escape test still has to see the global go null after OpenWindow returns. Both depend on the renamed global keeping its guarded-pointer type, which I'll confirm in the new header.

The tests themselves are the check here. If they compile against the renamed declarations and every slot passes unchanged, the rename has not altered behaviour. That includes the full revolution with and without the third law, the fan colours, the arrow staying inside the picture, the one-scale orbit and the Escape handling. I will also search the test directory for any other use of Form64 that still needs updating.